When ProcessRunner::run gives up on a program that outlives its time limit, only that program is killed. A script that has started its own children leaves them running after the limit, orphaned and holding resources. At the limit the program and everything it started should be gone, and a test should make sure this stays true.

Today the header comment says the program is killed when it takes longer than timeoutMs, and the existing test only checks that a hanging program reports started but not finished. Nothing checks what happens to the program's own descendants. A shell script that backgrounds `sleep 30` and then `wait`s is the usual case. Killing just the shell's pid leaves the sleep reparented and still running. The fix is to kill the whole process group at the limit, which probably means the child has to get its own group when it is spawned. I still need to look at how SpawnedChild sets that up and where the kill is sent. I am also updating the header comment to promise the group kill.

For the test, the script starts `sleep 30 &` and writes `$!` to a file. It writes to a `.part` file and renames it, so a reader never sees a half-written pid. The limit is 2000 ms so that a loaded machine still gets the child started and noted. New support helpers read the pid (processIdIn), check liveness (processRuns) and poll (waitUntil). The test asserts the noted pid is positive, then waits up to 5000 ms for the sleeper to disappear, since the kill and reaping are not instantaneous. If it is somehow still alive, the test SIGKILLs it so a failure does not leak a process.